The certificate store is tied directly to the application's dialog runner: opening it takes an `ExecutorDialogo*`, and it calls that runner itself to ask for PINs. The store should take a narrow way to ask for secrets instead, so it no longer depends on the dialog layer. The diagnostic environment should keep working unchanged.

Right now `ambienteDiagnostico` builds its store with `certstore::OpenDefaultStore(&dialogo)`. That hands the whole `ExecutorDialogo` to the store, and `DefaultSettings` copies it into `Settings::dialogs`. The store therefore knows about the dialog module. It only needs four things from it: a way to ask for a secret, a keypad notice, whether prompting is available, and the runner's watched channel. I'm replacing the dialog pointer with a `certstore::PinSource` interface. The kov side implements it with an adapter over `ExecutorDialogo`. `OpenDefaultStore` will take a `shared_ptr<PinSource>` and a separate `CanalVigiado*` watch, which I get from `dialogo.canal()`.

This file needs the new include and a `PedidoPin` built from `dialogo`. `novaLoja` needs the same treatment, and every test or fuzzer that set `s.dialogs` now sets `s.pins`. A null pin source must still mean "no prompting", as the `semDialogo` PIN-entry test expects. The diagnostic test should confirm that the report still runs against the store opened this way.